The file helpers still carry a forced delete that no command of the program calls. The exceptions list says as much, and ShellMove is in the same state. This dead code keeps filesystem-touching paths around that must stay listed and tested. It should go, so that only the helpers in real use remain.

DeleteFileForce does nothing if the file is missing. Otherwise it clears read-only, refuses folders and reports any remove failure in a "Delete file error" warning box. Its entry in the allowed-filesystem-use table says plainly that no command calls it, and the same clean-up is probably due for ShellMove, which is listed with it. Keeping the function as a hidden fallback would mean its table entry and its test live on for nothing. Taking it out is simpler than rewiring callers, since there are none.

With it, its declaration and comment in the header go, along with its table entry and the ReportsFailureInsteadOfSuccess test. ShellMove goes as well, with its FreeName helper and the cerrno/cstring includes that only its EXDEV check used. RecycleFile and BackupOldFile stay as they are. Their tests still pin the delete behaviour that is actually used. I should grep for any remaining caller before removing it.